The discard question ("save your unsaved work?") and the restore-autosave question block the caller until they are answered. Closing the program, importing a file, or opening a project all stop in a nested wait while the box is open. Other events can still arrive during that wait and act on stale state. These questions should stop blocking: the flow should go on from the user's answer. Cancel or a failed save should leave the work as it is. A second request should not open a second copy of the same question.

Right now confirmDiscard returns a bool. OnClose, addImportFile and openProject's callback each wait on it inline, and offerRestore also asks and returns. The header promises that confirmDiscard says true when the work may go (saved, discarded, or nothing to lose), so the answer has to come back from a modal wait. I'm changing it to take a then(bool mayGo) callback. When there is nothing to ask, it calls then(true) at once. Otherwise it calls then once the user has answered. It gives then(false) after Cancel or a failed save, and also when the question is already open, so that the first box decides and no duplicate stacks up. offerRestore gets an optional then that follows its answer, or runs at once when nothing is offered. The answer handling moves into a private answerRestore(restore, path, project).

Because time passes between asking and acting, every caller has to check state again inside its callback. OnClose returns if m_exitPending is already set. The import moves into startImport, which stops when an exit is pending. The project open checks isConverting and m_openingProject again. The restore test should show that then() has not run right after offerRestore, and that it runs once the question is answered.